When the audio server goes away, the sound output falls silent with a reason, and nothing brings it back, even once the server returns. Sound should recover when the server is available again, so a restart or hiccup of the audio server does not leave the program mute for the rest of its run.

Today the SoundOutput interface has noteOn and noteOff next to play, silence and silenceReason. In LiveSound, noteOn, noteOff and play all go through checkOutput. Once checkOutput sees a stalled output, it sets a fixed reason. From then on it always returns false, because m_reason is no longer empty, so the output stays dead for good. I want outputs to report their current problem and to be asked to look for the server again. For that, the interface gets a retry call. Single notes go through play as a short timeline instead of noteOn and noteOff. NotePreview then builds a note-on and a timed note-off. It ends any note still sounding, and the timed note-off removes its own QTimer.

Keeping noteOn and noteOff would mean a second path that also has to handle a server that comes back. One timeline path is simpler. The retry hook has to be added to every implementer: LiveSound, and RecordingSound in the tests, which logs "retry". A test should pin down that retry reaches the output. It should also check that a preview gives on and off entries at the expected times, with the earlier note cut off at the start of the next one.